After a burst of video data, the core can stay throttled for good. The frame blocks are freed, but their pages stay resident, so the resident size never drops back below the memory limit. Freed memory should go back to the system under memory pressure so that the low-memory episode can end.

The memory monitor compares the resident size, less the event data the core still holds, against MEMORY_LIMIT. The episode ends only once usage stays below the limit for a minute. When a burst is over, its frames' blocks return to blockPool for reuse, or to the heap. Neither lowers the resident size: the pool keeps the blocks, and glibc keeps freed pages in each thread's arena, the plugins' threads included. So residentBytes stays high and throttling never clears.

I'll add a hook to MonitorHooks. Tick calls it before it reads residentBytes, but only under pressure, meaning throttling is set or a frame was refused for headroom. Normal ticks keep the cost of a trim out of the path. dvrcore implements the hook by clearing blockPool and calling malloc_trim(0), which releases free pages from every arena, not only the main one. A null hook means there is nothing to release, which keeps existing callers working. The tests then pass the hook as the last member.

A test should pin down two things. The hook is not called without pressure. Once throttling is set, a release that drops usage lets the episode end after 61 seconds, with the "memory ok" line logged.